The command-line tools live under their own short namespace, ztool, and call shared code through other short names: zc for the common file and archive helpers and zcore for the core engine. These flat names say nothing about how the project fits together, and they could collide with names from other code. We want the tools, the common helpers and the core all nested under one project namespace. The palette verb, the assembler verbs and the other tools should keep working exactly as they do now.

The palette tool sits in namespace ztool with an anonymous namespace inside it. It reaches the shared helpers through zc: write_whole_file when it exports a GIMP palette, and read_whole_file, MkfView and mkf_build when it imports a palette into an archive entry. Its verb is registered with ZEL_VERB at the bottom of the file. The naming is being tidied across the project. The common helpers are probably moving to zel::common and the core to zel::core, so zc and zcore will go away, and the tools should move under zel::tools to match.

I'm going to rename the outer namespace to zel::tools in place and write out zel::common:: at each call site. I considered a namespace alias such as zc = zel::common at the top of the file. It would make the change smaller, but it keeps the old short name alive and hides where each call comes from. Writing the full name makes the layout clear, and the call sites in this file are few. The anonymous namespace stays where it is. I also have to check that ZEL_VERB still expands correctly inside the nested namespace, because the registration happens there. The closing brace comment has to say the new name as well.

The other tools need the same edits: the assembler, the media encoder and the fuzz driver, which uses zc::wr32 too. Any header that still declares ztool or zc would break the build, so each one needs a look. Behaviour does not change. The existing tests should pass unchanged, especially a palette export and import round trip into an archive, and a check that the verb is still listed in the help.